Text export and the notes list do not break lines the way the Stickum shows them. Export only turns CR LF into a line break, so a lone CR is written raw. Export, the list titles and the edit should all use one rule for line breaks.

Reading record text for display is done in several places, each in its own way. `toEditText` breaks lines on CR LF and on a lone CR, as its header comment says. The exporter's `shown` only replaces CR LF with LF, so a lone CR goes straight to the output. `NotesDialog::titleOf` scans for CR and LF by hand. The reverse direction is duplicated too: `withCrLf` is private to this file, and `StickumEdit::storedText` repeats the same replacement inline.

Rather than patch each copy, I want every reader to go through `toEditText` and every writer through one public conversion. So I am moving `withCrLf` out of the anonymous namespace as `withStoredLineBreaks` and declaring it in the header. `fromEditText`, `storedSize` and `StickumEdit::storedText` will use it. The exporter, the command-line test helper and `titleOf` will call `toEditText`, and `titleOf` then only needs to find the first LF. A test should pin down that exporting a note containing a lone CR puts a line break in the output where that CR was.